When a screen is deleted while content is still running, its complex animations keep reacting to events. The screen is only kept alive until that content ends. Once it is deleted, its animations should stop hearing events, so that a dead screen does not start animations or callbacks.

Today ComplexAnimation stores only m_screenId when it loads from its Lua table. OnEvent runs Select on whatever event arrives, with no regard for whether the owning screen still exists. Deleting a screen retires it but keeps it alive while content runs, so the animation stays subscribed and keeps selecting. Controls and the location screen are being taught to answer IEventListener::IsListening from the screen's released flag, and the animation should answer the same way. In LoadFromLuaTable I keep a const AScreen* obtained by dynamic_cast. IsListening then returns true when there is no AScreen owner and false once IsReleased.

I use a pointer rather than looking the id up in the registry. The released screen may still be alive while its id is free for a new screen, and a lookup could find that newcomer. The pointer is probably safe while the animation lives, because the screen outlives its content; that still needs a check. The source file swaps iscreen.h for ascreen.h. A test should delete a screen during running content, then fire the animation's event and check that nothing is selected. Deleting an unrelated screen should leave the animation listening, as should an animation loaded without a screen.